Resetting a design's run sometimes leaves it marked as stopped for an edit when nothing stopped it, for example after a load, a text edit or a redraw. Once marked, the design stops doing its idle work. It should be the other way round: a reset always ends any stop for an edit, and however many resets come in a row, the design keeps running its idle passes.

Right now CCircuit::ResetRun flips OPT_STOPPED_FOR_EDIT with an XOR. That only works when every reset is paired with a stop from OnSimulationStopped. Many resets have no stop before them: a load, a text edit, a redraw of the picture. The first of those sets the bit, so the design counts as stopped for an edit and WantsIdle stops asking for idle passes. Every second reset clears it again, which makes the fault depend on how many resets happened. The fix is to clear the bit outright instead of flipping it. A reset means any stop for an edit is over. Tracking pairs or a counter would be fragile, because resets come from too many places.

The shell-edit test currently expects a file saved while stopped to load with the bit still set, and then clears it by hand. After this fix the load's reset clears it, so that test should assert the bit is clear. The new test should run one, two and three resets with no stop and check that the bit stays clear each time. With the rate at 50 per second and the design activated, it should check that WantsIdle and SIM_IDLE both return 1. It should also check that a stop followed by two resets still ends with the bit clear.